Several screens, among them the statistics screen and the cash-closing screen, each build their own header by hand. Each one creates the title band with its icon and title, a row of named image buttons, and a Ctrl+Shift+C shortcut that closes the screen. This copied code drifts between screens: the button spacing differs, and every new screen has to remember the close shortcut. The screens should share one way of building that header, so that all of them look alike and all close on Ctrl+Shift+C. The visible behaviour of the existing screens should stay the same.

Today frmStatistiche::buildLayout makes a TitleBand of kind Screen and stores its icon and title in m_icon and m_titleBand. It then makes an HBox with spacing 2, creates an ImageButton for each of Salva, Stampa, Aiuto and Chiudi, and puts each one into m_buttons under its name, followed by a stretch. Last, it adds a QShortcut for Ctrl+Shift+C with WidgetWithChildrenShortcut context that calls onChiudi. frmChiusuraCassa does the same with Aiuto and Chiudi, except that it never sets the spacing. That one difference shows how the copies drift apart.

I plan to move this into a shared builder, ScreenHead::fnBuild. It takes the owning widget, the outer layout, the list of button names, a close callback and an optional spacing, and it returns a small struct holding icon, title and buttons. Each screen keeps its m_icon, m_titleBand and m_buttons members, copies them from the result, and still wires each button's clicked signal itself. I keep the wiring in the screens because every screen routes each button to a different slot. Passing the close action as a lambda, rather than having the builder look for an onChiudi by name, keeps the builder unaware of any particular screen. The spacing must stay optional, so statistics passes 2 and the cash-closing screen keeps whatever the layout default is. The builder therefore has to leave the spacing alone when none is given. The QShortcut and TitleBand includes then drop out of these screens. Other screens that still hand-roll the header probably need the same change, and that still needs a look.

A test should check three things for each screen after it is built. The button map holds exactly the requested names, in order, as ImageButtons. The title band sits above the button row in the outer layout. Ctrl+Shift+C, pressed while a child widget has focus, calls the close callback.